The Client tests against the sandbox are slow and long-winded. They sleep through multi-second server delays, run ten thousand cancellations, pump a hand-built task queue to check the executor, and probe the OS for a free port to get a refused connection. The request set-up and the assertions are spelled out again and again. I want the same behaviours checked (outcome parity with the callback API, credentials precedence, time-outs, shutdown, executor resumption, exactly-once completion under cancellation) in a shorter file that runs noticeably faster. It should also be less fragile, so that running the suite often stays practical.

Today the file builds its requests and configurations by hand in several places. SameOutcomes constructs a separate signed request field by field next to the plain one. The cancellation test assembles its own keyless ClientConfiguration. The refused-connection row calls closedPort, which binds a socket, reads back the port, closes it and hopes nothing takes the port before the client connects. Several tests rely on long delays: 4000 ms for time-outs, 600 ms for waitUntilIdle, 5000 ms for cancelAll. The cancellation stress test runs 10000 operations, and the executor test drains a mutex-guarded queue on the test thread for up to 6000 iterations of 10 ms.

Nothing here is wrong in behaviour. The cost is wall-clock time and line count. I keep the assertions and shrink the scaffolding. sandboxConfiguration gets a keyless flag, and initRequest becomes a template that fills checkout and user into any request it is handed. That way SameOutcomes can pass ts::credentialed<ZRBInitializePairingRequest>() through it and only set the host. For the refused row I use 127.0.0.1:1. Port 1 is privileged and effectively never listened on, so I can drop the socket headers and the closedPort race. Because the description check is already skipped for refused rows, only domain and code have to match there.

For the executor test I drop the queue pump. The executor runs each task inline while setting a thread_local inExecutor flag, and the coroutine records that flag after co_await. If resumption goes through the executor the flag is true, and if it resumes anywhere else it is false. That is the property I care about, and it does not depend on which thread the test happens to be on. I considered keeping the queue and just shortening the loop, but it still ties the result to thread identity and a polling bound.

Delays come down to 1500 ms for TimeOuts, 300 ms for waitUntilIdle and 2000 ms for cancelAll. For TimeOuts I still need to check that every Limit row's idle and overall values sit well below 1500 ms, or the late answer could arrive first. For waitUntilIdle, 300 ms still has to exceed the 50 ms false check comfortably. CancelAll now sets "none" itself before the first call so it does not inherit a fault from an earlier test. The Credentials test no longer repeats the unset-request success path, since SameOutcomes' Answer row already covers the client filling credentials. I leave a comment saying so.

The cancellation test drops to 2000 operations, still in batches of 250. Each row stores a uniform cancel closure, so the "never / before / soon after / at batch end" schedule reads once. For odd rows the before-start cancel must still happen before resume(), so I keep that special case. Even rows cancel right after creation as before. Handle and task counters merge into one done vector. The bounded poll then waits until no entry is zero, which is equivalent because even rows are already complete after waitUntilIdle. The pointer into tasks stays valid because of the reserve(kBatch).

The tests should still pin down exact parity of domain, code, description, status, reached, Content-Length presence and server error entry across get() and co_await. They should pin down 401 when the request's own key overrides the client's, URLErrorTimedOut with Reached::Maybe, cancelAll leaving completed operations intact, resumption inside the executor, and exactly one completion per row.